When a track has more distinct keysounds than the two-character codes from the start code up to "ZZ" can number, the chart is refused and the user has no way out. Charts should be able to use base 62, up to "zz". Keysounds that differ only slightly in velocity or length should be mergeable into one. When codes still run out, the message should say how many keysounds the track has and which choices would make them fit.

Today codeFor hands each (note, duration, velocity) to KeysoundTable::findOrAdd. The first time that fails, it records CodesExhausted with a message that only names the start code and "ZZ", and it returns 0. A long MIDI track can have many keysounds that are almost the same, and every one of them costs a code, so the user cannot tell how far over the limit the track is or what would help. I plan to round velocity and length before the lookup, following settings.merge. After the table fills, I keep counting the keysounds that could not be numbered rather than stopping, so the error can report the whole total and test which start code, base or merge setting would fit. The doc comment on generateChart has to say this too: merging comes before coding, the table reports how many keysounds merging saved, the refusal names "zz" in base 62, and the tempo limit is described in terms of the codes rather than a fixed 1295.

Tests should check that one merge setting always gives the same count, that "0a" is 36 in base 62, and that the exhaustion message counts every keysound in the track, including those seen after the table filled.